Today the stored-profile comparison in the card-listing tests lives inside one test file as a chain of separate expectations. A single mismatch can produce a long run of failures, and the check cannot be reused by other tests or combined with other conditions. I want one shared way to compare two stored profiles field by field, texts up to their NUL. It should be usable from any test through the shared test header and should fail once, naming the first field that differs with both values. This matters because more tests need the same comparison, and the failure reports should be readable.

Right now `ExpectProfile` loops over `Primary` and `Alternate` under a `SCOPED_TRACE`, issues `EXPECT_EQ`/`EXPECT_STREQ` for every field, then checks the scalar fields, and finally checks `SameBytes`. That works inside that one file, but the knowledge of which fields matter is trapped there. A bare `EXPECT_*` sequence also cannot be returned as a value. So other tests cannot reuse it as a predicate or wrap it in their own assertion, and one mismatch can produce several lines of failures.

I'll move the comparison into the shared card-listing helpers as a function returning `::testing::AssertionResult`. The header then needs `<gtest/gtest.h>`, and the source needs `<tuple>` for the section loop. Numbers are widened to `std::int64_t` so one lambda covers the switch type, flags and intervals regardless of their declared widths. Text fields go through `strcmp`, so bytes after the NUL are ignored. That is deliberate: the header comment will say "texts up to their NUL". The byte-level check stays as a separate `SameBytes` expectation in `ExpectProfile`, so trailing garbage is still caught there. Only the first difference is recorded. The order is `Primary` fields, then `Alternate`, then Protocol through BillingInterval. The message is prefixed with the section, as in "Primary.Number1", with got before want. The prefixed names are built as temporaries and used only within the call, so their lifetime is fine.

`ExpectProfile` then collapses to `EXPECT_TRUE(SameProfile(...))` plus the `SameBytes` check, and the old tuple loop goes away. A test should pin down three things. Equal profiles from `SampleProfile` succeed. Changing one text field in `Alternate` yields a message naming "Alternate." plus that field. Two differences report only the earlier one in the checking order.